The test host has no way to act while a plug-in asks it for the current process level: it answers 0 at once. To test a close from the main thread during the audio thread's last block, the host needs to delay that answer on the plug-in's calling thread. Then a close that fails to wait for a deferred resume can be caught.

Today handleHostCall answers audioMasterGetCurrentProcessLevel with 0 straight away, and nothing runs there. The host class already has a hook like this for the time info, duringGetTime, which runs on the plug-in's calling thread before the answer. The framework's wrapper probably asks for the process level as it resumes, including when a resume deferred from inside a block takes effect at that block's end. That is the window where a close from another thread could free the instance too early. So I am adding a duringGetProcessLevel std::function next to duringGetTime and calling it, when it is set, before returning 0. The answer itself stays 0.

Following the existing hook keeps the test host consistent, and I prefer it to hard-coding a delay. The new close-during-last-block test sets the hook to sleep only once closing is flagged. It then checks that the close has not finished yet, and it runs in rounds, since the crash would appear only in some of them.